The counter window tests do not enter grid cells the way a clerk does: they set the current cell in code, so real click-to-edit problems go unnoticed. The check after posting customer lines also misstates what the buffer holds. The tests should click into cells and pin down exactly the one fresh blank line that remains after a post.

Today the fixture's typeCell moves to a cell with grid()->setCurrentIndex and then calls edit. That skips the mouse path a clerk actually uses, where a click on the viewport selects the cell. Focus or current-row side effects of the click probably differ from a programmatic move, so I want the helper to click the cell's visualRect centre on the grid viewport first. I keep the edit call and the QLineEdit lookup so the rest of the helper still finds the editor and types. I still need to check that every caller's cell is visible, because a click on an off-screen rect would miss.

In customerLines, the expectation after PostBitBtn is that bufferBooks returns a single empty string, standing for the new blank line. I want to state that more exactly. CTempDS should hold one record, and bufferBooks should return an empty list. That probably means bufferBooks leaves out a fresh line that has no book yet. Checking recordCount directly pins down that exactly one line remains. The empty list then shows that this line carries no book. The later CountDetail count check stays as it is.